Loading a JPEG picture reads the entire file and keeps all of its bytes in memory for as long as the picture exists, although loading only needs the header (width, height, gray or colour). When a group of hundreds of photographs is shown, every file is read in full and held at once. Loading should read only as much as the header needs. The pixels should be decoded from the file when they are asked for. A header that sits far into the file must still be found, and a file that changed after loading must decode correctly.

Right now `JpegPicture::load` calls `platform::readWholeFile`, stores the result in `Data::bytes`, and parses the header from it. `decode` then runs `decodeJpeg` over those same stored bytes. Every loaded picture therefore costs a full read of its file plus a resident copy of it. For a large group of photographs, that is most of the time and memory spent before anything is decoded. Only `path` and `header` need to stay in `Data`.

My plan for loading is to read a fixed prefix of the file and run `readJpegHeader` on that. 128 KB leaves room for the usual case, where an EXIF thumbnail can take up to 64 KB. I could walk the markers and read exactly segment by segment, but that duplicates what the header reader already does. A fixed prefix with a fallback is simpler. The fallback depends on a property of the header reader: libjpeg stops at the first scan, and every marker before it must have been read whole. So a header that parses from the prefix is the file's real header. A failure is ambiguous only when the prefix came back full length, because then the file may simply continue past it. In that case I reread the whole file and parse again. A prefix shorter than the limit already holds the whole file, so its failure stands and goes out as `jpegError`. The prefix read loops until it has the requested size or `read` returns 0. I turn `IoFailure` into `cannotOpenFile`, so the message "Cannot open file "%s". %s" described in the header stays the same.

`decode` now has to read the file itself. Between load and decode the file may have been replaced, so the stored header can be stale. If I sized the bitmap from `width()` and `height()`, I could allocate for one size and then decode pixels of another into it. Instead I parse the header again from the bytes I am about to decode and take width, height and gray from that. The existing pixel-count limit then applies to what is actually decoded. If the file has disappeared, `readWholeFile` should throw the cannot-open failure. I still need to confirm that `readWholeFile` really produces that message. The doc comments in the class declaration need updating too: load reads only as much as the header takes, and decode rereads the file and can fail to open it.

The edge cases are a header pushed beyond the prefix by large application segments, a file shorter than the prefix, and a file swapped out after loading. Short reads from `File::read` are handled by the loop.

The test should build a small JPEG with three APP2 segments of maximal length inserted after SOI. That puts the header past 128 KB and forces the fallback. After loading it, the test checks the reported width. It then overwrites the file with a JPEG of a different size and checks that `decode` returns a pixel count matching the new dimensions at 24 bits.